The help line for --settings-key is unclear. "Options given here win over its values" does not make plain that the command line overrides the registry settings. The wording should say so directly, and the overlong lines nearby should be wrapped to the project's line width.

The --settings-key entry in kOptions describes the key as "read at start and every 30 seconds; options given here win over its values". "Here" could point at the key itself, so I am rewording it to call the key the settings key and to say that the command line wins. The text becomes longer, so I split it into adjacent wide literals, which keeps one help string. The missing-value error in ParseLoggerOptions also runs past the width, so I break it after the `+`. Its text and logic stay unchanged.

In the tests I wrap one long case line. I also merge the duplicated WideCharToMultiByte code into one helper that takes a code page. It must pass a null default character for CP_UTF8, because that conversion rejects one, and "?" for the others. A buffer of four bytes per character covers both cases. The console-encoding test should still expect exactly the same bytes for utf-8 and ansi.